Mention detection misses nicks in messages sent in UTF-8. Some users' clients send UTF-8, and the mention scan reads every message as CP949. In a UTF-8 line, a space that follows a Korean word is mistaken for the second byte of a double-byte character. The nick after that space then counts as part of a longer word, so no mention is raised. Messages that arrive in UTF-8 should be scanned character by character in UTF-8, so that nicks after Korean text are found. CP949 messages should keep behaving as they do today.

Mention::namesNick walks the text one character at a time and remembers whether the previous character could end a nick. It treats any byte from 0x81 to 0xFE as a CP949 lead byte and steps two bytes, and a two-byte step sets afterNickByte. UTF-8 Korean is three bytes per syllable, so the CP949 pairing drifts out of step. The last byte of a syllable can be read as a lead byte, which swallows the following space as its trail byte. The nick that comes after then looks joined to a word and is never matched.

The fix is to choose the walking rule per message. DisplayEncoding::showAsUtf8 already decides whether bytes are displayed as UTF-8, and the rest of the display code (EventTexts, the topic bar) uses it too. If it says UTF-8, I step by the sequence length implied by the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If not, I keep the CP949 lead-byte rule. In both cases, if the step would run past the end of the text, I fall back to one byte, which matches the old bounds check. I could convert the text to UTF-8 first, but the comparison uses cp949::equalsIgnoringCase on raw bytes and only needs ASCII nick matching, so walking the bytes is simpler. Any multi-byte character before a nick still joins it into a word, so the test becomes width of two or more, not exactly two.

Tests should check three things. A UTF-8 line of Korean, then a space, then the nick counts as a mention. The nick glued directly after a UTF-8 Korean syllable does not count. CP949 lines behave as before. A truncated trailing sequence also must not read past the end of the text.